The test that opens each modal window from the main menu checks only the window's name, modality and position. Nothing confirms what the about window shows as its web address. With no site in the settings file, it should show the program's own site, and a test should hold that.

Today the menu-window test triggers each action and catches the modal in a WhenModalShown callback. There it records the object name, whether the window is modal with the main window as parent, and how far its centre is from the main window's centre. Then it closes the window with Escape. Nothing reads the about window's contents. The old check that the default site equals ZV_WEB_SITE lived in the update-check test, which called window->webSite(). That test now writes the site through setSetting and no longer compares the default. So the default-site expectation needs a new home, and the about window is where the user actually sees it.

In the callback I cast the shown widget to Tabout. When the cast succeeds, I read LabelWWW's text into a second captured string. After the trigger, I compare it to ZV_WEB_SITE when the window name is "about", and to an empty string for every other window, since they never fill it. The test's settings file probably carries no Web entry, but that is worth confirming, because a stored site would override the default.